On the chart wheel, the degree and minute labels beside planets in the lower half read from the bottom up, because they stack outward from the glyph. Text on a wheel is read top down, so these labels should read in that order on both halves.

In PaintBodies each body gets its glyph. The lines from DegreeLines(place, sideways) are then passed to DrawAlongRadius at a radius just inside the glyph ring, kGlyphRing * r minus glyphHalf minus a small margin. DrawAlongRadius probably lays the lines out in list order, moving along the radius from that anchor. In the upper half that happens to give top-down reading order. Below the centre the same radial direction points up the page, so the first line ends up at the bottom and the label reads upside down in sequence.

The smallest fix is to reverse the list when the body sits in the lower half, judged by the sign of sin(a). The anchor radius and DrawAlongRadius stay as they are, and only the order changes. DegreeLines probably has other callers, so I keep the check here rather than changing it. At sin(a) exactly zero the list keeps its normal order. A rendering test should check the line order for bodies above and below the horizontal.